When the text data file (for example SCRIPT/Quest.dat) holds damaged texts, what goes to the error log is not what I want. I want exactly one line at open that names the file, says how many of its texts are damaged out of how many, and names the first damaged one with its key and the reason, such as a text that does not end. A damaged text should show its key in place of its contents, and the undamaged texts must still read normally. A data file that is cut short is already reported by the database at open, and the text reader must not report it a second time.

The text database opens a data file of keyed records, and each lookup through GetText or GetName gives back the stored text, or the key itself when there is nothing usable. I still need to check how the reader handles a record it cannot decode. Probably it either writes nothing or writes one line per bad record, which floods the log when a whole file is garbage. What I want is a summary at open: the file name, a count in the form "N of its M texts are damaged", and the first damaged record in parentheses, giving its key and the reason.

I am putting the count in one line rather than logging each record, because a single corrupted file would otherwise produce as many lines as it has records. A damaged record should fall back to its key, as a missing one already does, and it should not drag its neighbours down with it. In the one-unended-text case, MENU_QUIT still has to read "Quit". That means the reader has to find where the next record starts even when a text does not end properly, or at least keep the damage inside that one record.

A truncated file is a separate case. The records past the cut are missing, not damaged, and the database layer already says so at open. The text reader therefore has to tell "damaged" apart from "beyond the end of the data" and stay silent about the latter. If it did not, the same problem would appear twice in the log. After a cut, MENU_QUIT still reads back as its key.

I will test this with three records and three kinds of damage. For each case the test rebuilds the SCRIPT folder, deletes error.log, writes the file, damages its bytes, and opens the database. The first case overwrites every byte, so all 3 of 3 records are damaged. Because the first key may be unreadable, the test checks the line only up to the opening quote. The second case replaces the byte right after "Load game" with 'X', and the test expects the full line naming MENU_LOAD and "a text does not end". The third case cuts the file in half and expects no line containing "CTextDB". In the two damage cases the log must hold exactly one newline.